The extension module exposes a private `_fast_paths` attribute so the test suite can tell whether it was built with fast paths. Asking the module about its own build is the wrong place for this. Tests should instead learn the build from `tavrel.eal._build`, which the build writes beside the module.

Today exec_body ends by calling start_fast_paths(g) and then binding `_fast_paths` into the module globals as a bool taken from fast::kEnabled. kEnabled is an inline constexpr in the fast-paths header, set from TAVREL_FAST_PATHS. The header comment says the module reports its build through that attribute. Since the build now writes `tavrel.eal._build` next to the module, the attribute only duplicates that and leaves a private name on the module for tests to depend on. So I drop the `_fast_paths` entry from the interned Names X-list, drop the bind, and have exec_body return start_fast_paths(g) directly. I also remove kEnabled from the header and reword its comment.

start_fast_paths still runs on both builds, so its failure path still makes exec_body return -1. What still needs a look is any test or helper that reads `_fast_paths`; it probably has to switch to `_build`. A test should check that the module no longer has `_fast_paths` and that `_build` reports the right state under both TAVREL_FAST_PATHS settings.